A server that drips a few bytes on each connection keeps a download alive indefinitely. Every write resets the no-progress clock, even when answers bring far less than UsefulAnswerBytes. Such a download should fail within the no-progress time, not hang, when no answer brings a useful amount.

Today Poll fails a Started or Running download only when FProgressTick is older than NoProgressMs. Any byte that reaches the disk refreshes that tick. WorkerData already decides whether an answer brought a useful amount, but it uses that only to reset FRestarts. The restart bound catches servers that close after a drip. A drip followed by silence instead gets its worker replaced, and those tiny writes keep the written-data clock fresh. I'll add a second tick, FUsefulTick. It is set at Start and refreshed where FRestarts is reset. Poll checks it after the written-data check and gives its own message naming UsefulAnswerBytes. Both ticks are read before the clock so the unsigned difference cannot wrap.

The wanted amount has an edge case. A whole-file answer without a range end is currently held to the full UsefulAnswerBytes. For a known total size smaller than that, it should be capped by the total, or a small file could never count as useful.

Tests should cover three faults. "drip" with silence may fail on either message, because its bytes reach disk only when the connection is given up. "dripclose" and "ignorerange" should still hit the restart bound. NoProgressMs goes to 4000 in the fault tests, so the stall message becomes "4 s".